In the trade query pages (open orders, deals, fund details, new-share numbers and wins, bank transfers) the date/time column shows the broker's raw time, such as "091500", with no date. On a history query over a week or a month, the user cannot tell which day a row belongs to, and the compact digits are hard to read. The column should show each row's date and time in a readable form, like "2024-05-03 09:15:00". When a row has no date but the query covered a single day, that day should be used. The column must also be wide enough to show the text in full.

Right now the model's reload fills every cell with cellText, which looks up the column's identifier and its fallbacks. For the time column that means field 2140 comes out exactly as the broker sent it. An order placed at a quarter past nine reads "091500". Nothing on screen joins it to field 2139, the row's date. That is fine for today's open orders, but on a 本月 history of deals or transfers every row looks as if it happened on the same day.

I want one text per row that carries both pieces. The date comes from 2139 and the time from 2140, each put into a readable shape. The broker is not consistent: times come either as six bare digits or already written as "10:30:00", and dates come as eight digits. So I need a small helper. It splits a string of digits into fixed widths and joins the pieces with a separator. Text that is not all digits, or is the wrong length, passes through untouched. The compact and the written times then end up looking the same, and nothing odd is ever mangled.

I don't want to special-case identifier "2140" inside cellText. It is a static lookup that already handles fallback chains like "2147|2102" and per-column quirks. Instead, the layout column gets a flag saying it is the dated column, and reload picks the new date-time text for that column only. I'll make the date-time function a public static beside cellText, taking the table, the row and the day of the query, so it can be tested directly without a view.

The cases to settle are these:
- A row with both fields shows "date time".
- A row with no date uses the query's day when the query covered one day. For today's orders that gives "2024-05-20 10:00:00" in the existing sorting test.
- A row with no date over a range of several days shows only the time, because guessing a day would be wrong.
- A table with no time column at all shows only the date.
- A row with neither field shows "--".

Zero-padded "yyyy-MM-dd HH:mm:ss" strings still sort correctly as text. So the newest-first ordering of today's orders should hold, and history keeps its arrival order. The existing test's expectations change only in the text it compares.

Around this, reload needs the day of the query as a new argument. The view has to work out that day from its date picker, or from the fact that the query is a today query, and pass an empty string when the range spans days. Every caller of reload needs updating, and the six layouts need their date column flagged. The header section for that column also has to grow to the width of a full "2024-05-17 14:02:11" in the table's font. The current size is probably set for a bare time, and the longer text would be cut off.

The tests should pin down two things. First, the date-time function itself, run over the cases above with the exact strings expected. Second, each of the six views after a month-range history reply: column 0 should list the full date and time of each row, and the section should be at least as wide as the longest text measured with the table's font metrics. I'll also update the existing sorting test so it expects the query's day in front of each time.